The end-to-end test helpers can only run the acquisition binary to completion and wait for it. A test that needs to launch the program in the background, for example to run several at once or act while one is running, carries its own copy of the fork-and-exec code, which drifts from the shared one: that copy ignores environment overrides, for instance. Starting without waiting should come from the shared helpers, with the same console redirection and environment handling.

RunProgram in the shared e2e header forks and, in the child, does several things in order. It changes into dir, opens /dev/null for stdin and console.txt for stdout and stderr, sets each env pair from RunOptions and execs RADAR_ACQ_BINARY. The parent then polls against deadlineSeconds. One test file has a private StartProgram that repeats the fork, chdir, redirect and execv steps but takes a console file name and applies no env. Two copies of the child setup will drift apart, and the private one already lacks env support.

I'll split the child-launch part of RunProgram into a shared StartProgram that returns the pid without waiting. It takes a console name defaulting to "console.txt" and an optional list of env pairs. RunProgram then calls it with "console.txt" and options.env and keeps its own waiting and deadline logic. It still builds outPath itself, probably for reading the console afterwards. The child's exit codes 120, 121 and 122 stay as they are. A negative pid from a failed fork still comes back to RunProgram, which returns an empty result. The test file drops its copy and imports e2e::StartProgram. Its existing three-argument calls should still compile, but I should check. A test should pin down three things: a background start writes to the named console file, env overrides reach the child, and RunProgram behaves as before.